The main window is still mostly an empty shell. The conversion list shows its column headers, but Add File and Add Folder do not fill it. Files dropped on the window are ignored. The Merge, Split, Subtitle and Music tabs have buttons and tables that do nothing, and the output format combo does not come back as it was last saved. The window should work end to end: add files, select a row and see it in every tab, edit merges, splits, subtitles and music, and remember the chosen format.

Today the constructor sets up the toolbar and player size, gives the list table three columns with their headers, creates the subtitle model, and builds the output bar, splitters and menus. It sets core().mainWindow after building them. The destructor only clears that pointer and deletes the form. None of the list actions, tab buttons, table clicks, combo boxes or time editors declared in the form have handlers. Drag and drop is not handled either, so the window looks complete but cannot do any work.

I don't want to put all of that logic into MainWindow. The list and each tab get their own small object: ConvertList owns the table and the task records, and MergeTab, SplitTab, SubtitleTab and MusicTab each own their part of the form. The on_… slots must stay on MainWindow because connectSlotsByName binds them there. So each slot stays thin and forwards to the right helper. The column setup moves into ConvertList, which makes sense now that it owns the table. I also move the core().mainWindow assignment up, before the helpers are built, in case any of them reaches for it during construction. That still needs a look in each helper.

Several shared behaviours live in MainWindow. requireRows shows "Add media file to list" and returns false while the list is empty, and most tab buttons are gated on it. showRowInTabs ignores an out-of-range row. Otherwise it sets core().currentTask, tells every tab to refresh, and syncs the subtitle-stream checkbox under a QSignalBlocker so the refresh does not write back into the task. After Delete or Delete All, it gets called with whatever currentTask is left. If that index is stale it simply does nothing, so I still need to check how ConvertList adjusts currentTask when rows go. setPreviewFile stays a stub for now, and Add Subtitle File stays empty because subtitles are attached in the Subtitle tab.

For drag and drop I accept text/uri-list, keep only local files, and expand folders into their media files. I route the drop by position. If the Merge tab is current and the drop lands inside its table, the files become merge entries on the current task. If the Music tab is current and the drop is over the music table, they go to the music list. Both cases need at least one task. Everything else goes to the conversion list. dropFiles is public so other widgets can forward their drops with a window-relative point.

Ownership has edge cases. The tasks in core() belong to this window's list, so the destructor clears core().tasks and resets currentTask, which keeps nothing dangling for a later window. Probes finish asynchronously. When ConvertList reports sigProbed, the merge tab only refreshes if that row is still the current task. When restoring the saved container, I block the combo's signals so that loading does not call ConfigFormat::chooseContainer. I clamp a missing format to index 0. The header must also declare the new slots, the public time-editor slots that the merge and split editors connect to, and the drag and drop overrides.

Tests should pin down drop routing: merge table with the Merge tab shown, music table with the Music tab shown, fallback to the list when the list is empty or the drop is elsewhere. They should also check that requireRows blocks tab actions on an empty list, and that showRowInTabs ignores out-of-range rows. Two more checks: the destructor leaves core().tasks empty, and restoring the format combo does not trigger chooseContainer.